The open-set tests no longer test what they claim. Saving now asks before writing over a set file that changed on disk since it was opened, and opening may ask about unsaved changes first. Two tests clobber the file before saving, and one edits the header before opening. They should again prove, without stray questions, that saving restores the original bytes and that refused files leave the open set as it was.

In AWholeSetOpensThroughTheMenuAndSavesBackUnchanged and MapsWhoseImagesDidNotLoadSurviveVisitsAndSave, the test writes "overwritten by the save" into set.path and then sends ID_SAVE_SET. The point is that only the save can restore set.bytes. But a file whose content changed since opening is now something the frame asks about, so the save path the test exercises is no longer the plain one. I keep the intent and delete the file with wxRemoveFile instead. The bytes are still gone, so reading set.path back and matching set.bytes still proves the save wrote them. I'll leave a comment saying why it is a removal and not a rewrite. I assume a missing file does not trigger the same question. That still needs a look in the save code, and the equality check will catch it if it does.

In FilesThatAreNoSetAreRefusedAndTheOpenSetStays, the test sets m_header.name to "Kept" and then opens. That edit probably counts as unsaved, so Open would ask before showing the file dialog, and wxTEST_DIALOG expects only the wxFileDialog. Calling frame->MarkSetSaved() after the edit makes the set count as saved, so the cancel goes straight to the file dialog. The test still checks that the name stays "Kept" and that refused files are reported through m_tellUser.